Several source files, including the HPGL ordered writer, no longer match the project's formatting style. Trailing comments on the plotter time-model constants are out of alignment, some lines run past the column limit, and short switch cases are spread over three lines in some places but not others. Running the formatter therefore rewrites these files, which adds noise to every later change and review. Bring the affected files into line with the formatter so that it leaves them unchanged. Behaviour and output must stay exactly the same.

Today the plotter time-model block has trailing comments that do not line up. The comments after kDrawSecondsPerUnit, kLiftSeconds and kPointSeconds sit one column left of the comment after kTravelSecondsPerUnit. In Orderer, the line computing `want` from window_stop, kOrderWindow, j and k is too long for the column limit. In write_hpgl_ordered, the kPolyline, kArc and kCircle cases each take three lines, a label, a call and a break, and the default case takes two, even though each fits on one. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

The fix is to let the formatter's output win rather than adjust lines by hand, so the result stays stable. That means realigning the comments and breaking the `want` initialiser after the `=`. The short case bodies collapse onto their labels. Cases with a guard, a block or more than one statement keep their multi-line form, such as kPolylines with its loop and kBezier with its if. I considered loosening the style rules to match the existing text instead. But the other writers and the geometry code have the same mix, so one consistent rule applied everywhere is the cleaner choice.

The same pass has to cover the sibling files. That includes the DXF writer, the plain HPGL writer, the contour walker, the equidistant context code, the element reader and the benchmark. The long calls and conditions there get wrapped, and single-statement cases get folded. One edge case is the if/else pair in EqvidistContext::advance. With an else present, the formatter will not keep those bodies on the same line, so they move to their own lines. Comments attached to a case, like the DXF default note about flashes and thick polylines, must stay with their case.

Nothing semantic changes, so no new behavioural test is needed. The things to confirm are that the formatter in check mode reports no differences for these files and that the build still compiles cleanly. The existing writer tests should still produce byte-identical HPGL and DXF output. Probably the ordered-writer output is the one most worth comparing.